The tests for preparing an exchange overlap. One checks the names and folders taken from the settings, but it runs on the real clock, so it can only match the package file name against a pattern and check that whatever error and backup folders were chosen exist. A second test pins the clock only to check the dates. I want one test that pins the clock and checks everything exactly: the names, the settings, the file name, and the dated folders by their real names. This removes the duplication and the pattern matching, and a wrong date shows up as a plain mismatch.

Today there are two tests for the prepare step. `FillsNamesAndFoldersFromTheSettings` sets the FTP server, user, password and port. It calls `Prepare()` with no time, so the step probably runs on the current clock. It then checks the branch ID and name, the upload and download paths, the temp path, the mdb, pkg and backup names, and the FTP fields. Because the time is unknown, it checks `gsFileName` only against the `B01-[0-9]{12}` pattern through `std::regex_match`. It checks the error and backup folders with `is_directory` on whatever paths were filled in. `DatesComeFromTheClockInLocalTime` sets only the server to "h". It builds a local `std::tm` with `tm_isdst = -1`, passes it through `mktime`, and checks the exact file name and the two month paths.

These two tests cover the same call twice, and the first is weaker than it needs to be. A pattern cannot catch a wrong digit order or a UTC-versus-local slip. The directory check cannot tell whether the folders carry the month in their names. The dated test could already carry every assertion of the other one, and then nothing is lost.

So I fold them into one test that does the full settings setup and then calls `Prepare` with the fixed local time. I keep the `tm_isdst = -1` construction so `mktime` settles daylight saving itself. The expected `B01-240305140709` then holds whatever zone the machine runs in. With the file name exact, the regex has no use left, and I drop the `<regex>` include. I could instead keep the regex test and add folder checks to the dated one. That would leave two tests doing the same prepare and still one loose assertion, so merging is the cleaner choice. The new name says the values come from both the settings and the clock, and a short comment notes the local-time rule that the old test name used to carry.

For the folders, the merged test checks that `gsErrorPath` and `gsBackupPath` are exactly `ErrPackage/2024-03/` and `BckPackage/2024-03/` under the home folder. It also asserts with `IsFolder` that both month folders were actually created, next to the existing `IsFolder("Temp")` check. It keeps the FTP settings and the derived mdb and pkg names, which are built from `gsTempPath` and `gsFileName`. It also keeps the empty `gsBckName`, the empty `mLines`, and the untouched DDNS requests.

Edge cases are mostly about time. A run near a month boundary could, on the real clock, make the old folder checks depend on when the suite ran. Pinning the clock removes that. The daylight-saving flag keeps the March date stable across zones. The ownership test for the package copy folders and the test that stops without a server address are separate, and I leave them as they are.

The same kind of tidying is under way elsewhere in the suite. Overlapping cases are being dropped, and repeated helpers in the compression tests are being folded, so this merge fits that effort. Nothing outside this test needs to change for it. The merged test must pin down the exact file name from a known local time, the exact month folder paths and that they exist, every field copied from the settings, and that no lines or DDNS requests come out of a normal prepare.